The confirm dialog's "don't ask again" checkbox sets its frame, hover, active, border and text colours by hand. The settings add-account form copies the same block, and the dropdown style pushes nearly the same colours. Input fields across the app should share one colour setup so they stay consistent and are easy to restyle.

In ConfirmDialog::render, when show_dont_ask is set and dont_ask is non-null, the code pushes five colours from UIStyle::global: FrameBg, FrameBgHovered, FrameBgActive, Border and Text. SettingsWindow::render_add_form repeats those same five. WinUI's push_dropdown_style pushes the first four plus Text, with header colours in between. I am pulling the five into one WinUI helper, push_field_colours, and calling it from all three places. push_dropdown_style then calls the helper first. That moves its Text push earlier, but the set of pushed colours stays the same.

The thing to get right is the pop count. The helper still pushes exactly five colours, so the existing PopStyleColor calls after the checkbox should stay correct. I'll check those pops and the ones in push_dropdown_style's callers once more. The dialog's ItemInnerSpacing and FrameRounding style vars are not touched. A test only needs to confirm that the checkbox looks the same and that ImGui's push/pop stack stays balanced.